The batch test's shell helper decodes the result of std::system with POSIX wait-status macros from sys/wait.h. That header is not portable, which keeps the test tied to POSIX platforms. The test should get a process exit status the same way the other tests do, and it should build where that header is missing.

Right now the shell helper in BatchTest builds a command line that cds into cwd_, sends stdout and stderr to files under root_, and runs it with std::system. It then turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, and uses -1 when the process did not exit normally. Those macros are the only reason sys/wait.h is included, so the file pulls in a POSIX-only header for one line of decoding.

I want to call a shared test::ExitStatus helper instead, next to the existing test::ReadFile. That puts the platform-specific decoding in one place and keeps the includes out of this file. Repeating a preprocessor conditional here would copy logic that other tests probably need as well. I still need to check that ExitStatus exists in the shared test utilities, or add it there. It should return the plain exit code on normal exit and -1 otherwise, so r.status means exactly what it means now. A test should confirm that a command exiting 0 reports 0 and that a non-zero exit code comes through unchanged.